The run commands and run states shared between the measurement worker and the presenter are plain integers today. The worker's state, the command the window writes, the value the worker peeks at, and the state handed to finishing helpers can all take any int. Nothing stops a trace place, a count or a stray number from being passed where a run state belongs. I want these run commands and states to be a type of their own, so that mix-ups fail to compile. The numeric codes and the worker's behaviour for every state must stay the same.

Right now the worker loop in actOnState switches on data_.state against integer constants in the run namespace: kMeasure, kSampling, kResistanceOnly, kCancel, kRedraw and the two auxiliary codes. Anything else falls to a default branch that only sleeps. commandMayHaveChanged and reportState compare the int returned by reports_.peekRunCommand() with data_.state and commandSeen_. reportState treats a pending cancel as already answered once run::isFinal says the state is final. finishWith(int state, bool dataValid, int tracePlace) and endSetup(int failureState) take the state as a bare int. In finishWith it sits two parameters away from another int, the trace place. The compiler accepts a swap, or any literal at all.

The cause is only that the codes are int constants. The fix is a scoped enumeration, RunCommand, declared in the header the worker and the presenter already share. The include moves from RunCodes.h to RunStatusText.h. The enumerators keep the same numeric values, because comments still refer to codes by number (a cancelled wait leaves the state at 90) and status texts are keyed on the state. An enum class is better here than a plain enum or an int typedef, because those would still convert to int silently. It also beats a wrapper class, because the type still has to work as a switch label, inside std::optional, and inside the atomic run command that the presenter updates with compare_exchange_strong. isFinal becomes a free function on the new type in place of run::isFinal.

There are edge cases. The default branch of the switch still has to catch codes that are not a known enumerator, so the enum needs a fixed int underlying type and the comment about unknown codes stays true. A test double can then build an out-of-range value such as RunCommand{9999} as a "never arrived" sentinel. The auxiliary switch still restores data_.previousState, so that field has to change type too. The cancel check in reportState must keep its exact meaning: a cancel counts as a new request only if it differs from commandSeen_ and the state is not yet final.

Much else has to move along with it. WorkerData's state and previousState, commandSeen_, and the peekRunCommand override in WorkerReports and its implementations all change type. So do the presenter's runCommand_ atomic, the local before in SyncStateChanged, statusTextFor and fixedStatusText, and the parameter of RunView::runEnded. startFullRun, endOnLostStream and completePolarity use the new enumerators. waitWithCountdown stores the waiting state in a local that must also change type. I still need to look at any remaining users of RunCodes.h and decide whether that header goes.

For tests, the worker harness has to return and accept the enum from waitForEnd, runCommand, measure and request, and store settled states as the enum. Tests should confirm that a normal run still ends in Finished and a missing channel in ResistanceError. Setup failures should still give their specific error states. Cancel should end in Finished and be treated as answered once a final state is reported. An unknown command value should make the worker only sleep and not act.